Shoulder buttons on a gamepad do nothing today. The web build reads only the left stick, the d-pad and the south and east face buttons from the first connected standard-layout pad. The SDL build reads the same set. So a player holding a controller cannot reach whatever the game maps to extra joystick buttons. Both backends should also report the left and right shoulder buttons as pressed or released. That way a pad behaves the same in the browser and on desktop, and players get two more usable buttons.

In the web backend, the JavaScript side `pageGamepad` walks `navigator.getGamepads()` and takes the first pad it finds. It writes eight int32 values into the buffer it is given: stick x and y clamped to -32768..32767, then the held state of buttons 14, 15, 12, 13, 0 and 1. `queryJoystick` fills an eight-element array from that, copies each slot into a `ControllerReading` and hands it to `joyInfoFromController`. Nothing ever looks at buttons 4 and 5, which the standard layout assigns to the left and right shoulders. That is why they never register.

I will extend the array to ten slots with `held(4)` and `held(5)` at the end. That keeps the existing offsets 0 to 7 unchanged. The C++ array must grow to match, and this matters more than it looks: `HEAP32.set` writes as many values as the JS array holds. If I left the buffer at eight, the JS would write past the end of it. `ControllerReading` needs `leftShoulder` and `rightShoulder` fields. `joyInfoFromController` probably needs to map them to joystick button bits; I still need to check how it assigns bits for south and east and pick the next free ones. The SDL backend gets the same two fields from `SDL_CONTROLLER_BUTTON_LEFTSHOULDER` and `SDL_CONTROLLER_BUTTON_RIGHTSHOULDER`, so both platforms agree. I will also update the comment above `pageGamepad` to describe ten values.

Pads that are not in the standard layout may report no button at index 4 or 5. The `held` helper already returns 0 when `pad.buttons[index]` is missing, so those pads simply read as released. A test should check that a reading with only a shoulder set produces the expected button bit in `JoyInfo`, and that the existing stick, d-pad and face mappings are unchanged.